Inputs that arrive after the frame's input poll but before the song clock is read can be judged in the current frame's round, even though they are not in the queue yet. The round should end at the moment input was polled. An event that lands in that gap should then count, on time, in the next frame instead of being missed or misjudged.

Today runFrameGameplay sets the round's end, through, to the value just after app.game.songTime. That assumes every input up to the clock reading has already been seen. Polling happens a little before the clock is read, though, so an event in that window belongs to the round's time span but is not in the queue. The round closes past it, and when the event shows up next frame its timestamp falls before the new round's start. To fix this I record the SDL tick in pollInput as InputState::polledNs and convert it with inputSongTime. I then end the round at the smaller of that and songTime, so a late conversion can never push through past the clock.

I keep the nextafter step so the frame's own inputs still count when the clock has not moved. If polledNs is still 0, meaning no poll has run, I fall back to songTime. The watch path receives the same through value. A test should feed an event timestamped between the poll and the clock read and check that it is judged in the following frame at its own time.